Two things are wrong in the drive list. When the program already runs as root and a drive still refuses to be read, the list suggests administrator rights or the "disk" group and shows the restart-with-rights button, but more rights cannot help there, so the hint and button should not appear. Also, pressing End with no row selected picks the first drive instead of the last.

In ShowPickedDrive, when drives_.ReadError reports an error for the picked letter, I append the administrator/"disk" group hint and show rightsButton_ whenever IsRightsError(error) is true. As root, though, whatever refuses the drive is not something a password restart changes, so the offer is misleading. The list can't tell how the program was started, so I'll keep a rightsCanHelp_ flag, true by default, that the owner sets through a small setter. I'll fold it with IsRightsError into one local bool so the hint text and the button stay in agreement. Whoever knows the program runs as root, probably the wizard when it sets up its rights restart, still has to call the setter, and I need to check that. The status line should still read "No permission to read this drive". A test should check that status, that the button is hidden, and that the device label's tooltip doesn't mention "administrator".

For the keys, Qt's list jumps to the first row for End when no row is current. In keyPressEvent, after the Return handling, I'll catch End and Home only when currentItem() is null and the list has rows, and select the last or first row myself. Once a row is current, Qt's default handling takes over again. The keyboard test should press End from nothing selected and see the last drive's capacity, "6.000000 MB".